The four SRP reply handlers in LoginRI each repeat the same preamble: ignore a stale reply, log that the step finished, read the form body, then clear the pending request. Several of them also repeat the same checks that the reply reports success and that a required parameter such as B, salt or M2 is present, each with its own hand-written error text. I want this shared handling kept in one place, so the steps cannot drift apart and adding a check to one step is not missed elsewhere. The observable sign-in behaviour, log lines and error messages must stay exactly as they are.

Right now each of onSrpStep0Success through onSrpStep3Success opens the same way. It returns early when isCurrentReply() is false, prints "SRP-n Finished" through qDebug, calls readForm and returns if that fails, and only then clears currentRequest. readForm itself only casts the sender to Request and calls parseFormResponse. Steps 1, 2 and 3 then compare the "success" item with "true" and call failStep with "Param success='%1'". Steps 1 and 2 also fetch B, salt and M2, each followed by its own "Param X is empty" failure. It is the same logic written four times, with the step number typed by hand into each debug string and message.

I will fold the preamble into one helper that takes the step number and the form. It checks isCurrentReply, logs using the step number, parses the form, and clears currentRequest only when parsing succeeds. That order matters. Today a stale reply returns before anything is logged, and an unreadable body returns before the clear, leaving the empty-body case to reach onLoginError through the request itself. The helper has to keep both behaviours, so readForm goes away and the helper replaces it. I will also add a success-check helper and a required-parameter helper. Each builds the same message text as today from the step number and the parameter name, calls failStep itself, and reports the result back to the caller.

I am not handing every check to these helpers, even where the code seems to invite it. Step 0 only fails when success is literally "false", not when it differs from "true", so the stricter helper would change its meaning. It keeps its own check. Step 3 reads success and loginState first and deals with some states before the general success test. Only that later test moves to the helper, and the local success value it still reads stays. The loginState checks in steps 1 and 2 have messages and state logic specific to each step, so they stay inline. Pulling those into a generic helper would hide differences that are real.

One awkward edge is that the parameter helper returns a QString and not a bool. An empty string then means "already failed", so each caller still tests isEmpty and returns without calling failStep a second time. I keep the existing order of calls: B is fetched and passed to setB before salt is fetched. A failure on salt therefore still happens after B has been set, just as it does now. An absent success item reads as empty and still produces "success=''".

The header needs the new private declarations in place of readForm. A short comment should say that the reply helper returns false for a stale or unreadable reply, and that the two check helpers fail the sign-in themselves. Nothing outside LoginRI calls readForm as far as I expect, but I will search the project for it to be sure.

Tests should pin the behaviour down rather than the structure. A reply that arrives after the current request has been replaced must be ignored, with no log line and no failure. For steps 1, 2 and 3, a success value other than "true" must fail with the exact existing message. Step 0 must still accept a missing success item and fail only on "false". A missing B, salt or M2 must fail at the right step with "Param B is empty" and the matching text for the others. An unreadable body must leave currentRequest set.